Freeing trees should cost less: symbol tables create and free nodes by the hundred thousand, and letting a table go should hand its memory back rather than leave a per-thread queue holding it. While this is reworked, one case must keep working. A node's info release callback may free a whole separate tree while the node's own tree is being freed. Every node of both trees must still be freed, with each info released exactly once and no recursion.

Today `~__CFTree` pushes its children onto a thread_local vector, `tPendingRelease`. The first destructor on the thread sets `tDraining`, drains that vector and clears the flag, and nested destructors only add to it. I am replacing the vector and flag with a thread_local pointer to the queue of the outermost free. That free keeps its queue on the stack, built from its own `children`. A nested destructor appends its children there, and a node with no children returns at once. This way no vector keeps its capacity on the thread after a free. That matters because the symbol-table test expects the heap to end up close to where it began. Checking for a free already under way is also a single load of the pointer.

The tricky case is re-entry from user code. `ReleaseInfo` runs first in the destructor and may call `CFRelease` on an unrelated root while the outer drain is running. That root must see the non-null pointer, put its children on the outer queue and return, not start a second drain or lose them. The test builds an inner root with three children, each holding one grandchild. The outer root gets two children whose context release frees the inner root. That callback uses `std::exchange` on a static so the second child does not free the inner root again, and the statics are needed because the callback lambda captures nothing. The test checks that `inner` ends up null, that the outer info is released 5 times and that the inner info is released 7 times.